Packaging a solution on a terminal prints no progress, so long writes look stalled. With -v, each file name is printed raw, so control bytes in a name can disturb the terminal. Show write progress on a terminal and escape names there, but keep piped or redirected output unchanged.

Today runSolutionMode hands packageSolution a log lambda that printf's each line straight to stdout. It passes no progress observer, so the archive write gives no feedback however long it takes. The verbose lines carry file paths from the solution tree. Any control bytes in those paths go straight to the terminal and could also break up a progress line.

packageSolution now takes an optional ProgressObserver and hands it on to archive.write. The reporter builds one only when its stream is a terminal. So I pass session.report.progress(), which should be null through a pipe, and no separate terminal check is needed here. For the log I run each line through TerminalText::forStream with stdout, so escaping depends on stdout itself being a terminal. A test should check that piped output stays byte for byte as before, and that on a terminal each message starts its own line and does not run into the progress line.